The two engine source files each carry private copies of the same small Python helpers: membership and truth tests, equality, the factor label, the "not available" error, and dictionary lookups with error checks. The copies are already drifting apart. Building lists with the list constructor can alias the caller's own list, so appending to the result can change the caller's object. A missing factor in the context also raises a KeyError whose argument is a repr string, not the factor itself. I want one shared set of helpers, no mutation of caller data, and a KeyError that matches a plain dict lookup.

Today this file and its sibling each define `contains`, `label_of` and a way to raise the unavailable error, and each also defines one of `equal` or `truth`. This file builds the "factor {}@{} not available" message and raises it with `ZorbelDataUnavailable` inline. The other file has its own `raise_unavailable` that takes a string name. Every dictionary lookup is written out in full: `PyDict_GetItemWithError`, then a check of `PyErr_Occurred`, then a throw. That pattern appears in `get_mask_for`, `get_factor_value` (three times), `listing_mask` and `components_mask`. I plan to move all of this into a shared header under a new namespace, `engine_common`, and pull that namespace into both files. The exception type is passed into the raise helper explicitly, because each file holds its own `State` with its own handle to it.

The list construction is a real bug and not only a style issue. A `py::list` built from a handle that is already a list shares that list. It does not copy it. In `allocate_price_call`, the `joined` lambda builds `out` from `a` and then appends `b`. Because `a` is the `adjusted` or `unadjusted` list, those lists grow as a side effect. In the sibling file, `exec_fixed` appends the fixed stock to `extended`. If the caller passed a list, that append changes the caller's `order_book_ids`. A helper that always returns a fresh list, which I'll call `new_list`, fixes every site at once. I'll use it wherever a list is built from an argument, including `vantry_init` and the first `all` in `allocate_price_call`. There only reading happens, but the intent is clearer.

In `get_factor_value`, a missing context key currently raises `py::key_error(repr_of(factor))`. That puts the repr text in the KeyError args, so `e.args[0]` is a string and not the factor, and printing it shows the repr quoted a second time. Setting `PyExc_KeyError` with the factor object itself matches what `ctx[factor]` would raise in Python. I keep that as a local special case and don't put it in the shared lookup helper, because the other callers treat a missing key as a normal absence.

The shift handling in `get_factor_value` has two early returns plus a fallthrough. Each early return repeats the same "return as is if shift >= 0, otherwise slice" logic. I'll replace them with a `skipped` flag set by the gather paths, meaning the positive shift was already dropped during the gather. At the end the function returns `selected` directly only when `skipped` is set and the shift is non-negative. Otherwise it slices. The numpy-select paths never set `skipped`, so a positive shift is still sliced off there, exactly as before. A FixedFactor whose value is not a 1-D float array with compatible strides now falls into the select branch explicitly instead of falling through.

The edge cases to keep are these. A lookup that raises, such as an unhashable key or a failing `__eq__`, must still propagate. So `dict_get` has to rethrow when an error is set and return null only on a genuine miss. The unavailable message should keep its current wording, with `label_of` still preferring `name` over the repr. An empty index should still report the day as None.

Tests should pin down four things. First, calling `allocate_price_call` with a list leaves that list unchanged. Second, executing a fixed factor does not append to the caller's `order_book_ids`. Third, a missing context entry raises a KeyError whose `args[0]` is the factor object. Fourth, the unavailable error text for both files keeps its wording. Shift results for positive, zero and negative shifts should also be checked on every branch: a fixed array, a float table with and without the column, a table that is not a reader, and a stock that is absent.